The setup options source doesn't follow the project's formatting conventions. Preprocessor includes nested inside conditional blocks aren't indented, and two short error checks are wrapped across lines even though they fit in the configured line width. It should be brought in line so formatting checks pass and diffs stay clean.

This is purely a formatting pass with no change in behavior. The platform-conditional includes of unistd.h and windows.h sit flush left inside their #ifndef/#ifdef _WIN32 guards. The style wants nested directives indented after the hash, so they become "#  include". In parseSetupOptions, the two silent-mode checks each split a single-statement if across two lines. One sets "unexpected argument " plus the stray value, and the other sets "--silent needs --target DIR". The formatter's column limit is probably wide enough to keep each on one line, so I join them.

I deliberately leave the conditions, their order, and the guard that options.error is still empty untouched. That guard keeps the first error winning. The comment requiring windows.h to come last stays as is, since the include order matters there. Other files may get the same treatment. No test changes are needed, though the existing parse tests for stray arguments and a missing target should still pass with the same messages.